A message box shown with no owner and MB_TASKMODAL should disable every window of the calling thread while it is up, then re-enable them once it is answered. Today the thread's windows do not seem to be disabled, so the user can still click the rest of the application behind a box that is meant to block it. That breaks the usual contract of task-modal boxes.

The message box code gathers the thread's windows in CollectThreadWindows by calling EnumThreadWindows with GetWindowThreadProcessId(nullptr, nullptr) as the thread id. A null window is not valid, so that call probably yields no usable id. The enumeration then finds nothing and no window gets disabled. The direct fix is to ask the kernel with GetCurrentThreadId. That only works if the window manager records window owners under the same thread ids the kernel hands out. I pin that down in the messages tests, for std::thread and CreateThread threads alike, so the task-modal path can rely on it.

The new test checks the box's effect from the outside. A handler on the fixture's owner window watches for WM_ENABLE with wParam FALSE. When that arrives, it posts IDOK to the dialog found by class "#32770" and title "Task". This answers the box only if the disable actually happened, and otherwise the box keeps waiting for an answer. Under the log lock, the test then collects only that window's WM_ENABLE messages and expects exactly FALSE followed by TRUE. It also checks that MessageBoxW returns IDOK and that the window ends up enabled again.